When the remembered folder for a file kind cannot be read (for example, the stored value has the wrong type) or cannot be written back (for example, the settings store's folder is unusable), the Load of a user, factory or boot file fails. The error goes to the caller instead of the file being loaded. Loading a file should not depend on the folder memory working. The settings problem should be shown to the user in an error box, and the open dialog and the load should go ahead as usual.

Right now LoadFlow::Load calls ReadSetting for the kind's folder setting, opens the dialog, stores the chosen file's folder with WriteSetting, and then loads the file. A SettingsError from either call leaves Load, as the header comment says ("pass on to the caller, which shows them"). So a corrupt value such as a list stored under "UserDir" stops the load before the dialog opens. A store that can't be written drops a file the user has already picked.

I want to catch SettingsError around each of the two calls inside Load and report it with prompts.Error. Doing it here instead of leaving it to every caller means the panels and the console "load" all behave the same, and the load goes on past the failure. For the caption I'll use the application's own name. If the read fails, initialFolder keeps the value it had, so the dialog starts where it would without the setting. If the write fails, the file still gets loaded. A cancelled dialog still returns an empty FileLoad. The header comment has to be updated to say errors are shown and the load goes on.

The test should set "UserDir" to a QStringList and check that the first prompt is "Invalid data type for 'UserDir'", that the dialog then opens with an empty initial folder, and that the load succeeds. For the write path, it should put a plain file where the settings store's folder should be, so nothing can be written there. Then it checks that the chosen file is still loaded and that the last prompt is "Failed to set data for 'UserDir'". Afterwards it removes the blocking file.